Printing a whole record book places its pages differently from "현재면 인쇄". The whole-book print measures one rectangle from the page on view when the job starts and draws every page into it. A page whose drawing reaches past its sheet, such as one where a text runs over the frame, therefore lands at a different place and scale than when that page is printed alone. Each page of a whole-book print should come out exactly as "현재면 인쇄" prints it. Also, when a whole-book print fails part-way, the book view should still show the page its current-page label names.

Today `PrintWholeBook` calls `view->GetPrintRect(printer, 1, rect)` once, before the job, on whatever the view holds. It then walks pages 1 to `total.Tag` through `showPage`, drawing each into that single `rect`. The intent was one fixed place on the paper for every page. "현재면 인쇄" does it differently: it measures the page's own drawing extents. So any page whose extents differ from those of the page on view at the start, for example a continuation page with text running over its frame, is scaled and placed differently in the book than when printed alone. Users compare the two and expect them to match, so the fixed rectangle is the wrong rule.

The fix is to measure inside the loop. After `showPage(p)`, I take the rect from `frame::PrintExtents(drawing)` of the page just built, the same measure the single-page print uses. One thing cannot be per-page: the printer's orientation, which can't change once the job is running. So I keep a measurement of the drawing on view before the job starts, now named `onView`. That call sets the orientation, and a view with nothing to print still starts no job. Inside the loop I use `GetPrintRectKeepingOrientation`, so each page gets its own rectangle without touching the orientation. The old explicit "The page has no drawing." throw goes. I still need to check that the per-page measure reports a page without a drawing as a print error rather than crashing.

The second problem is what the frame shows after a failure. The loop rebuilds pages one after another. If a build or the drawing throws part-way, the frame is left on a later page, or half-built under the labelled number. The header comment promises the current-page label is left as it was, but the frame then disagrees with it. "현재면 인쇄" would refuse, or print the wrong page. I add a scope guard after the `WaitPanel`, so it runs before the panel goes. If `current.Tag` is at least 1 and the page the frame holds whole differs from it, the guard rebuilds that page. The guard needs two more arguments. The first is `pageOnView`, the window's `observationPageOnView_` or `resultPageOnView_`, because the header's `PageIndex` cannot tell whether the frame holds a finished page. The second is `builtPage`, the header's `PageIndex`, which I set to 0 so `showPage` builds afresh instead of assuming the page is already there. If that rebuild itself throws, I swallow it. The frame is then as after any failed build, which "현재면 인쇄" already refuses, and the job's own failure is the one reported.

Passing a pointer to the member counter would also work. Plain references keep the signature in line with how the two button handlers already hand over the labels. `AdvGlowButton11Click` and `AdvGlowButton9Click` pass the matching header index and on-view counter.

The guard depends on the on-view counters being right. An open currently blanks both views through a free `ForgetShownSurvey` that resets the header indices but cannot reach the private counters. I make it a `TF1` member that also zeroes `observationPageOnView_` and `resultPageOnView_`. I also update the counters' comment: an open or an emptied view holds no page. The blank-sheet display stays at 0 too, since a blank sheet is no page of its book.

The old test asserted the opposite rule, so it is replaced. The new one takes the data files, pushes one page template 20 mm past the right edge of its sheet, and prints the book. For every page, it checks that each word's text, left, right, middle and height match, within a small tolerance, what "현재면 인쇄" gives for the same page. I also want a test that forces a failure part-way through the book and checks that the view then holds the labelled page.